Several maze-drawing source files each keep their own private copy of the same small helpers. One is a vertex emitter that colours a vertex by its arena grid cell. Another is a local all-black colour constant. A few test and shape files also have short helper names that are easy to clash with. These copies can drift apart, and identical names in separate files get in the way of combining or sharing code. I want one shared definition of each helper that every drawing file uses. Nothing that is drawn should change.

In this file, `arena_grid_colour` looks up a point's cell in `maze.zone_colour_grid`, and its declaration sits in the shared maze header next to `take_random_grid_colour`. At least two other drawing files define an identical `grid_vertex` in their anonymous namespaces. It reads the grid colour, sets it with `set_gl_color` and calls `glVertex3f` at the given height. Both this file and the bridge drawing file also declare their own `constexpr Vec3 black{0,0,0}`. Nothing is broken at runtime. Still, the same three lines and the same constant are repeated in several places, and names like `black`, `emit_vertex` and `seeded_for_test` are generic enough that they probably collide if translation units are ever combined or if a shared header starts providing those names.

The obvious home for `grid_vertex` is this file, right after `arena_grid_colour`, because it only wraps that lookup. Its declaration goes into the header beside `arena_grid_colour`, with a one-line comment. The copies in the bridge and arena files then go away, and those files call the shared one. I could have made it an inline function in the header, but the function it depends on already sits out of line in this file. Keeping the pair together also keeps `glVertex3f` out of the header.

For the colour constant I will not add yet another definition. I'll use a common `black3` that every file can reach instead. It probably sits next to whatever now replaces the removed `grey3` helper in the maze frame file. I still need to check where `black3` is declared and that both this file and the bridge file include that header. Then every use of `black` here switches over. That covers `emit_centre_window`, the default argument of `walk`, the slab passes in `draw_body_slabs`, the slabs and panel contents in `draw_body_kind`, the layers in `compile_pair_connector` and the connector trails. `white` stays local because nothing else shares it yet. The values are identical, zero in all three channels, so the output should not change.

The same cleanup touches a few other places. In the bridge file, the wall strips, fringe rows, start rows and post colours move to `black3`. In the shape-list file, `emit_vertex` becomes `segment_vertex` so it no longer clashes with vertex emitters elsewhere. In the replay test, `seeded_for_test` becomes `replay_seeded_for_test`. The hub-link test stops building its own `empty_maze` and uses the one in `worldtest`, which has to exist with the same setup. That setup is `make_maze_graph` followed by `prepare_maze_for_layout` with 3125, 80, 25 and 100.

There are two edge cases. The first is default arguments: `walk` uses the constant in a default parameter, so `black3` must be usable there, meaning a constexpr or at least a visible `Vec3`. The second is linkage: `grid_vertex` moves from internal to external linkage, so no file may keep a private copy with the same signature. If one did, calls in that file would become ambiguous between the anonymous-namespace version and the global one. I also need to confirm that `grid_vertex` is defined after `arena_grid_colour`, outside any anonymous namespace, so the header declaration matches.

Since this is meant to be a pure refactor, the tests should show that drawing output does not change. The existing replay scenes, including the seeded-window and quad-stack scene, should still produce the same images. Maze build tests that compile body lists and pair connectors should give the same results. A small unit test could check that `grid_vertex` emits the colour `arena_grid_colour` reports for a few points, including points near the edges where the row and column are clamped to 0..99. The build itself should also link cleanly, with no duplicate or ambiguous symbols.